The ECR simulator cannot drop the answer to one chosen command. Because of that, a test has no way to kill the driver at a known point in a sale and then check that after a restart the receipt is printed exactly once and the answer is correct. The operator needs a control command, "lose CMD before|after|garble [skip N]", that loses that answer. When the rule takes effect, the simulator should report it on standard error so the test knows when to act.

Today OnFrame in the engine first checks the error rules from faults_ and answers with Answer::Err when one matches. Otherwise it runs the command through device_.Execute and emits the answer. No path lets a command go unanswered. I am adding a lost-answer check right after the error rules, so a matching rule is consumed and handled in a separate LoseAnswer. HoldBefore skips execution entirely. HoldAfter runs the command and sends nothing back. Garble runs the command and schedules kGarbage at AnswerStartUs(), so noise arrives in place of the answer. I am not reusing vanishNextAnswer, because that flag sends half an answer and then the device disappears, and it cannot be aimed at one command. A held answer is never sent, so the driver waits until the test kills it.

The engine also needs a messages_ stream. It defaults to null, so an in-process engine prints nothing. It is set through SetMessages, and LoseAnswer writes "xruvo_sim: lost TEXT how" to it. Tests wait for that line before they kill the driver. LineFaults needs the rule type, the rule list and TakeLostAnswerRule. The control channel needs to parse the verb with its optional "skip N". The crash-recovery tests should check that after the restart the response is "0 OK" and the receipt number is correct, and that the paper holds exactly one fiscal receipt.